The address book can be imported from a file but cannot be exported to one. Users need to save the whole book, or only the entries they have selected, to a file they pick in a save dialog. A name ending in ".csv" should produce CSV; any other name should produce vCard 4.0. The user is told how many entries were written. A write failure should show a warning, not fail silently.

The page already has importClick, verifyClick and selectedForVerification, but nothing writes entries out. I am adding an exportClick(bool selectedOnly) on the page. When selectedOnly is false it exports the whole book. When it is true it exports only the current selection, in list order, as selectedForVerification does. The path comes from the dialog service, and the format is chosen by the file's extension rather than by a separate prompt, so the user does one step. On success it shows an information message: "N entries exported to <path>." When the file cannot be written it shows the usual File I/O warning, which should probably reuse the error text the import path already produces.

The test queues three path answers on the fake dialogs. The first exports the whole book to a .vcf file and checks both the count in the message and that the file has exactly three BEGIN:VCARD blocks. The second selects rows 0 and 2 and checks that the .csv file begins with the quoted "Full Name","Nickname" header. The third writes into a folder that does not exist and expects a warning starting with "File I/O Error 9563\r". The header order, the menu wiring and the CSV quoting still need checking against the importer so that a round trip works.